On the locations form, the alarm half splits its width badly. The settings side gets twice the stretch of the lists, so the alarm descriptions are squeezed on a small screen and cut off. The descriptions should get all the width that is left over. A description too long for the list should still be readable in full.

Today BuildAlarmHalf puts the left column, which holds the lists, into the horizontal layout with stretch 1 and the right column with stretch 2. The right column holds the alarm's settings, the call-out and the bottom controls. With those factors the settings take two thirds of any spare width even though they need much less. The description list, llbAlarmOmschrijving, is left with a third and gets truncated. If I give the right column stretch 0, it gets its size hint and nothing more. The left column then takes every spare pixel, on a small screen and on a larger one alike. Tuning the ratio instead would still waste room at some window size.

Even at full width, some descriptions will be longer than the list. So in FillAlarmLists I set each new item's tooltip to the same Str(m_alarm, A::Omschrijving) text it displays. The whole text then shows when the pointer rests on it. An empty description just gets an empty tooltip, which is harmless. A test could check that after the lists are filled, each description item's tooltip equals its own text.